The crawler always identifies itself with one fixed user-agent string, and when a site answers that it is overloaded, nothing above the network layer learns the HTTP status or the Retry-After header. Users need to set their own agent, and the scan needs to slow down on such hosts instead of hammering them.

Right now PageReader::open passes the constant kAgent straight to HttpConnection::open, so every connection uses the same agent. ReadResult carries only text, opened, failure and effectiveUrl. The fetch layer reads the response code only in the cut-before-body path, and it does that just to decide opened. Callers therefore cannot tell a 429 or 503 from an ordinary page.

I'll give the reader an agent_ member that defaults to kAgent. A setter lets settings override it, and it applies to connections opened afterwards, so the engine sets it before calling open(). It is a member rather than an open() parameter, so existing callers keep working. In read() I copy fetched.status and fetched.retryAfter into the result next to effectiveUrl. Status stays 0 when no response came. The engine can then back off on 429 or 503 and still process the page. A test should check that a custom agent reaches HttpConnection::open and that a 429 carrying Retry-After shows up in ReadResult.